The path-fault test is one long test body. It builds the user, chooses the fault, runs the program and checks the status, the messages and the folder, all inline. That makes it hard to read and to extend. Its table of which songs go missing is also keyed by the ending alone and hard-codes song numbers. Separately, the 5xx-burst case only checks that the resource was answered at all, so a program that gave up early or skipped the burst would still pass. I want the test split into readable parts, and the burst case should prove the failures were outlasted.

Today `EndsWithinItsBoundsAndTellsTheTruth` does everything in one body. It computes the song count and the faulted song, then the resource string, the cap and a local 64 MiB generated-media size. A large switch turns the fault kind into a `fake::Fault`, a host override, or edits to the user. After the run the same body checks the exit status, the standard-error lines and the folder contents. At the end, a last switch confirms the fault was actually met. The folder check relies on the fixture's `Missing(Ends)`. It returns songs 11 and 12 for `PageFailed` and song 2 for `Unresolved`, `NoLink` and `SongFailed`, no matter which path is under test. `IntactOrFailed` is handled by a separate condition.

I'll move each stage onto the fixture. One helper arranges the case and returns the user, the optional fault and the host together in a small struct. Small static helpers give the song count, the faulted song and the cap for a path, so the arrangement and the checks share one source of truth. One helper maps a path to its resource. One checks the status and the messages, and one checks the folder. The test body then reads as: arrange, install, run, check. I'm keeping a single parameterized test with fixture members rather than splitting it into several tests. The stages need `uid_`, `prefix_`, `Service()`, `plainHttp` and `notTls`, and splitting the test would repeat the arrange-and-run work. The generated media size becomes a file-level constant, because both the arrangement and the folder check use it.

Rather than keep `Missing`, I'll decide per song whether it is absent. For `PageFailed`, every song past the first page of 10 is absent. Otherwise only the faulted song can be absent: for `IntactOrFailed` when the status is not 0, and for any ending other than `Done`. This covers the same cases for the three-song paths, where the faulted song is 2, and for the twelve-song later page with `PageFailed`. It also follows the faulted song instead of a fixed number 2, which the old table would get wrong if a later-page case ever ended in a song failure. `Unreachable` and `NoUser` return early after checking that the current directory is empty, as before.

The substantive gap is `Burst5xx`. It currently falls into the default branch, which only asserts that the resource answered at least once. One 502 would satisfy that. The fault is three failures and then the real answer, so a run that outlasts the burst makes four requests. For the first feed page I expect five, since the program probably reads page one once more while walking the feed. I'll pin these exact counts so that both giving up early and skipping the burst are caught. The resource name now comes from the path helper, so the exact-count check and the oversized check use the same string as `SetFault`.

For the `Resource` switch I'll handle `Media` by breaking out to a final return. That way every enumerator is listed and the compiler still sees a return on all paths. The guard duration is converted to milliseconds once, so the value passed to `Run` is the same one `run.took` is compared against.

The tests to keep green are the existing matrix. Every combination should behave as it did, since the new missing-song rule gives the same answers as the old table for the combinations the table got right. The new burst-count assertion must hold on every path in the matrix where the burst ends in an answer. If a path's retries are too few for that, I'll need to revisit the expectation.